Render targets and pixel uploads each carry their own copy of the same logic: keep a cached texture, drop it when its size no longer fits, then make a new one behind the size cap. The two copies can drift apart. One shared path for "give me this entry's texture at this size" is wanted, with behaviour for both callers kept as it is today.

Today render_target checks the cached texture with SDL_QueryTexture and destroys it when its access is not SDL_TEXTUREACCESS_TARGET or its size differs. It then checks texture_size_allowed, creates a texture in ABGR8888 with target access and turns on blend mode. execute_upload does almost the same thing with static access, but it compares only size and ignores access. That is correct, because SDL_UpdateTexture can write into a target texture of the right size, so an upload can reuse an existing render target. I'll move this into the texture cache module as one function that takes the entry, width, height and the wanted SDL_TextureAccess. The access check applies only when the caller asks for a target.

Width and height come in as int64_t, matching texture_size_allowed. This avoids the mixed uint32_t casts in render_target. The function returns NULL on a failed query, a refused size or a failed create, and both callers pass that on. execute_upload now skips SDL_UpdateTexture when there is no texture. Tests should pin down four things: an upload into an existing target of the same size keeps that texture; a target request for a name holding a static texture gets a fresh target; a size change always remakes the texture; and sizes over the cap still yield NULL.